Each Qt test for Form9 repeats the same twenty lines or so of setup: make a fresh folder, copy the sample database into it, reset the shared state, build a scripted host, window manager and test front end, register and show Form9, and wait for its window. Each also ends with its own teardown. The copies have already drifted apart: one deletes its folder at the end and the other does not. I want one shared way to open a sample Form9, so new widget tests are short and consistent.

Today the re-click test and the follow test each build the fixture by hand. Each copies the sample file into a test folder, points Shared().CurrentDatabasePath at the copy and sets the host clock, the re-click test to 2026-05-10 and the follow test to 2025-09-12. Each then shows Form9 through a WindowManager and TestFrontEnd and asserts qWaitForWindowExposed. At the end both call UnloadAll and Collect and reset Shared(), and only the re-click test also calls remove_all on its folder. I'll move all of this into a small RAII object in the Qt test helpers, a qt::SampleForm9 built from a folder name and an optional DateTime. It will expose host, form, widget, the copied file path, and an exposed flag, and its destructor will do the teardown. Then the setup and the cleanup cannot drift apart again.

I report exposure as a bool rather than asserting inside the constructor. gtest's ASSERT_* only works in functions that return void, so each test does ASSERT_TRUE(sample.exposed) itself. The follow test still needs host to check BusyCount and copy to write from another connection, so both stay reachable as references. The re-click test will use the default time, so I need to confirm it does not depend on the 2026-05-10 date. Both tests should still pass unchanged, and the folder should be gone after each one.